The keyboard shortcuts text and other places in the app show Mac-only key glyphs such as ⌘N and ⇧⌘↑, written out by hand. On other desktops the real key is different (Ctrl, for example), so the shortcuts list, the menus and the Add License button all name keys that the user cannot press. The same chords are also typed separately in several places and can drift apart. Every shown shortcut should be written the way the current desktop writes it, for example Ctrl+N, and should match the key that actually performs the command.

Today each entry in shortcut_lines pairs a literal glyph string like "⇧⌘D" with an N_ description, and shortcuts_text pastes that string unchanged before " - " and the translated description. Nothing adapts it to the platform, so a Linux or Windows user reads ⌘ and ⇧. The menu code has the same problem in another form: it builds its labels from glyph strings via key_text_from_symbols, which splits the UTF-8 characters and joins them with "+". The window accelerator table and the Add License button also carry their own copies of the glyphs.

I would rather not add another parser of glyph strings. Splitting by UTF-8 lead bytes is fragile, and it leaves the chords duplicated. Instead, I'm putting one set of KeyChord constants in a keys namespace next to the command numbers, built from Modifiers and Key values, including Key::up and Key::down for the jump entries. Everything then formats through key_chord_text from platform/key_names.h. The shortcuts table holds a KeyChord instead of a const char*. The descriptions stay the same N_ strings, so existing translations still apply. The menus, the empty-state text, the button label and the window accelerators need the same switch, and key_text_from_symbols goes away. For the button and empty-state text, the chord goes into the translatable string as %1 so translators can place it.

Cases to watch are the shifted chords and the arrows, which must come out in the desktop's order and wording, not just as a joined glyph list. Tests should check that the shortcuts text and the menu labels show the desktop form (the menu expectations move from Cmd+Q to Ctrl+Q). They should also check that each line of the shortcuts text uses the same chord as its window accelerator.